A processing run keeps all of its working state on the ProcessingRun object: source, target, radius, kernel, row counter, cancel flag and worker flags. A window that starts a second run from inside another run's Poll, or two threads sharing one object, therefore overwrite each other's state mid-run. It is also unclear what happens when the observer throws while workers are alive. One object should be able to run reentrantly and concurrently without runs disturbing each other. An observer exception should cancel the run, wait for every worker to end, and then reach the caller, leaving the target partly processed and otherwise a copy.

Today ProcessingRun owns every per-run field: runSrc_, runDst_, radius_, params_, kernel_, fast_, gate_, rowCounter_, rowCount_, workerRunning_, cancelRequested_, the done mutex and condition variable, and the stored worker error. ProcessBitmap fills these in, and the workers read them through member functions such as ProcessRows and ClaimRow. The public accessors Radius(), Kernel(), RowCount() and RowCounter() let callers, mostly the tests, inspect the last run afterwards. This works only while a single run is alive on the object at a time.

That assumption breaks as soon as a window's Poll starts another run on the same object. The inner call resets the row counter, swaps the kernel and the fast adaptation, and points runDst_ at a different bitmap. The outer workers are still looping on those members, so they will write rows of the wrong image or stop early. Two threads calling ProcessBitmap together would clash in the same way. Guarding the members with a lock would only serialise the runs and deadlock the reentrant case, because the outer run cannot finish while its Poll waits on the inner one. The clean fix is to move everything a run shares with its workers into a RunState that lives on the caller's stack for the length of the call. ProcessingRun then keeps only configuration: the engine and the thread starter. ClaimRow, ProcessRows, KeepFirstError and PrepareShare become RunState members, and the prepare latch lives there too, so it no longer needs to be a separate heap object.

Once the object no longer remembers the last run, the accessors have nothing to return and must go. What the tests actually need is the row counter at the end and the row count, so RunOutcome gains rowsClaimed and rowCount. Any test that wants the kernel rebuilds it with BuildKernel(out.radius). The existing tests have to be updated to use these fields instead of the accessors. Any other callers of the removed accessors still need a look.

On observer exceptions, the waiting loop must catch whatever Poll or LargeSizeNotice throws. It then sets the cancel flag, joins every worker that started, and only afterwards rethrows. A joinable std::thread must never be destroyed, and a worker must never outlive the RunState it points at. Rows are claimed in order and finished once claimed, so after the throw the target should hold processed rows up to at least the last claimed count the observer saw, with the scaled copy below. When the large-size notice throws, no worker should have started, yet the target must already have the right size and hold the copy.

For the tests I use a thread starter that holds thread n until a predicate allows it and counts the workers that have ended. That lets me force a throw on poll 1, a throw on poll 2 with one worker already released, and a throw at the notice. The counted endings confirm that no worker outlives the call. Each result is compared row by row against a reference run: the leading rows must match it, and every later row must equal the source.

For reentrancy, the outer run's two workers are held until the inner run, started from the outer Poll, has finished. The inner run's own threads are free to go. Both targets must then equal their independent references, and each outcome must report its own radius, row count and rows claimed: 10, 60, 60 for the outer run and 2, 70, 70 for the inner one. That pins down that the inner run never touched the outer state.